Logical units for the run's files are kept in global state today. That means a run cannot close its own units when it stops, and tests or fuzz targets that drive the readers share unit state with one another. Each caller should own its units and pass them to the readers and openers that use files.

Right now the list helpers in this test file call the blist reader as blist(file, kIcar, t, xb, xe, nr, rss, fscale). The unit that reader opens comes from a process-wide table reached through free functions such as util::lun_stream and util::iopenfile. I'm moving that table into a util::Units object. RunState will own one, and main closes it when the run stops. The readers, next_line, open_new_or_stop and map_copy all take it as their first argument. I'm passing it explicitly rather than keeping a hidden global so that ownership is visible and each test starts from clean state.

In this file, BList's signature probably gains a leading util::Units&, so both list and list_only have to build a local hv::util::Units and pass it through. The unit lives only as long as that helper, which keeps the tests independent of one another. The fuzz harnesses change the same way: run hands a Units& to its lambda. The tests should still check that the returned ok flag, the values and the captured messages come out as before.